Formatting in the field-reader code and its tests does not match the project's configured style. One-line function bodies and single-line case labels slip through, and a test's brace-initializer table is misaligned. The files should follow the formatter's output so future diffs stay clean, with no change in behaviour.

The helper wrappers U8 and S8 in the reader test put their whole bodies on one line. The library's ReadU8 and ReadS8 do the same. The ReadField switch puts each case label and its return on a single line, and the to_chars call in ValueText is wrapped differently from what the formatter wants. This is probably code written or edited by hand without running the formatter, with short functions and case labels kept on one line. Running the formatter with the project's settings gives bodies on their own lines, case returns on separate lines, and the to_chars arguments moved onto one continuation line.

In the HexPairValue test table, the formatter realigns the columns. That adds a space before the {"", 0} entry so it lines up with the row below. None of this touches logic: the return expressions, the ReadS8 threshold of 127 and the test cases stay identical. No new test is needed. The existing ReadEdgeValues and HexPairValue tests should still pass unchanged.